The document window cannot yet carry out most of the editing a label designer needs. Deleting the selection, aligning and spacing objects, rotating, cutting, copying and pasting, changing stacking order, applying a font name or size from the formatting bar, drawing new objects with the drawing tools, and the object pop-up menu all do nothing or stay disabled. Menu items such as bring-to-front and send-to-back are also missing. The window should carry out all of these, and enable each one only when it applies: the selection, the clipboard and the formatting state all matter. Without this, the editor cannot be used to lay out a label.

Today the document window sends every command through dispatch(), which tries surfaceCommand and then falls back to the data commands. isBuilt lists only a fixed set, ending with the printer, preview and quantity-field commands. Everything else is reported as not built unless TDataCommands::handles claims it. So DeleteSelection, Arrange, Rotate, Cut, Copy, Paste, ChangeOrder and the font-name and font-size commands reach nothing. The rubber band gesture already passes a finished creation band to a CreationHandler, but the window has no handler, no tool state and no creation defaults to feed it.

This is a lot of behaviour, and ChildForm is already crowded. I will put it in a separate source file, ChildFormArrange.cpp, behind a second command hook, arrangeCommand. dispatch keeps its history and change-serial bookkeeping and simply tries arrangeCommand when surfaceCommand leaves the command unhandled. That way, commands the new code handles probably get the same saved-state handling as the surface commands. attachArrange runs at the end of attachSurface, once the workspace exists, to connect the band, the menu and the formatting bar. The real logic lives in the arrange, clipboard, creation and formatting modules. The header takes from them the per-document state it needs to hold: the RotationMemory, the PasteState for repeated pastes, a FormattingBar owned through unique_ptr, and the current tool.

The main window owns the shared settings, so rather than having the window reach back into the main form, I expose a creationSettings callback. MainForm fills it with the language flag and the default font name. Two signals go back the other way. creationStepDone lets a one-shot tool return to the arrow, but only after a step that actually ran; a refused step leaves the tool alone. textFontChosen lets a confirmed text remember its font. setFormatText carries the main window's font or size box text that 0x452 and 0x453 apply. pressFormatButton and formatting() give the toolbar access to the formatting state. I declare ClipboardHasObjects as a free function, because Paste's availability depends on the system clipboard rather than on the document. MainForm then refreshes command states whenever the clipboard changes, including when another program changes it.

Availability needs care. Arrange uses its wParam as the alignment code, so it is enabled only when AlignNeeds(wParam) is positive and the selection has at least that many objects; I update the isAvailable comment to say so. Rotate needs exactly one selected object. Delete, Cut, Copy and ChangeOrder need a non-empty selection. The font boxes ask the formatting bar to refresh its enabling before reading the boxes-enabled state. setNotPrint works only on a single selected object. On the gesture side, the band now passes the raw, unnormalised press and release points, and the creation code picks the corners it needs. The horizontal/vertical line tool locks to an axis.

Tests should check each new command's availability at the edges: an Arrange code with too few objects selected, Rotate with two objects selected, and Paste with foreign clipboard content. They should also check that a command handled through arrangeCommand still marks the document changed. A band dragged backwards should create the same object as one dragged forwards. A refused creation step must not reset the tool.